The console window runs the server by polling: a repeating timer fires every few milliseconds and ticks the server whether or not there is anything to do. That wastes CPU while idle, and it adds latency to work that waits on the next tick. The service should run only when it is actually due: at the time it asks to be woken, or when the directory watch it keeps reports activity. When there is nothing to do, the window should sit idle.

Today QtFrontEnd holds a reference to the window's cycle timer. start_cycle_timer and stop_cycle_timer only start and stop that timer. The window gives it a 5 ms period and a precise timer type, then calls server_->tick() from a posted call. The FrontEnd interface is moving to set_wakeup, which takes an optional time_point on ServiceClock, and set_watch_handle, which takes an optional WatchHandle. So the front end has to own its wakeup sources. It will take a callback instead of a QTimer&. It will keep a single-shot precise QTimer as a member, so <QTimer> replaces the forward declaration. It will also hold a notifier for the watch handle: a QWinEventNotifier on Windows and a read QSocketNotifier elsewhere. The notifier is stored as a unique_ptr<QObject> so the header needs no platform includes, and so I declare the destructor out of line.

Edge cases: a nullopt wakeup stops the timer. Qt counts whole milliseconds, so I round the wait up with std::chrono::ceil to make sure it never fires early, and I clamp a past deadline to zero. Replacing the handle drops the old notifier first. After end(), neither call may arm anything, and end() has to stop the timer and drop the notifier. The window keeps posting the visit out of the wakeup's own event, so wakeups keep coming while a notice's loop is open. The recording and console front ends need the same interface change. Tests should check that the cycle counts as running exactly while a wakeup is armed.